The hires bitmap address helper takes its arguments as (x, y). Everything else in the codebase indexes pixels as (y, x): picture.at(y, x), showsFirst(y, x), result->at(y, x). So a call like bitmapAddress(100, 60) sits right next to picture.at(60, 100) for the same pixel, and the swap is easy to miss. A mixed-up call still compiles and just writes to or reads from the wrong byte. I want bitmap addressing to take row then column everywhere, in the encoder, the PRG decoder and the tests, without changing the addresses it produces.

bitmapAddress currently computes 0x4000 + (y >> 3) * 320 + (y & 7) + (x >> 3) * 8 with its parameters in x, y order. In the decoder, PictureAddresses::bitmap passes the same x, y order through and subtracts bitmapMove. decodePrg calls it twice: once when marking which file bytes belong to the picture, and once when reading each pixel's bit. Both calls sit inside loops over y then x, and the nearby luminance and colour helpers take (g, c), which is row then column. The only thing wrong is the order of the arguments. Since both are plain ints, the compiler cannot catch a swap.

The fix is to reorder the parameters to (y, x) and keep the formula exactly as it is. I could have introduced a strong type or a point struct, which would make swaps impossible. That would touch a lot more code, though, and matching the existing (y, x) habit is enough. I'm reordering in place and not adding a second overload, so any call site I miss still compiles and quietly keeps the old order. The catch is that (int, int) still compiles with swapped arguments, so I have to update every caller by hand. That includes the header declaration, the encoder's encodeCell, PictureAddresses::bitmap, both calls in decodePrg, and the tests in the layout, mix-aware-stage and line-shift suites.

The tests should pin the layout in the new order. (0,0) should map to 0x4000, (0,8) to 0x4008, (7,0) to 0x4007, (8,0) to 0x4140 and (199,319) to 0x5F3F. Those are the same addresses as before with the arguments swapped, which shows the mapping itself does not change. Round-tripping an encoded image through decodePrg should still reproduce the picture.